The software monitor test, which checks package changes and their impact, is flaky. The impact check waits on its own thread. If that thread starts slowly, the test advances the fake clock before the 600-second wait is registered. The impact deadline then lands past the later steps. The test should pass reliably regardless of thread scheduling.

Right now the test steps the fake clock by 30 s and sees three software changes detected. It then sets load to 55.0 and steps 19 more times by 30 s, 570 s in all, which is short of the 600-second wait. The impact check runs on a separate thread and parks a 600-second wait on the clock. Nothing makes the test wait for that thread to register the wait. On a busy machine the clock can already have advanced by one or more steps when the wait is parked, so its deadline moves past the final step and the assertions that follow fail.

The fix is to wait, before moving the clock again, until the clock reports an unfinished wait of at least 600 s. I plan to poll clock_.Waits() through the existing testing WaitFor helper and ASSERT on the result, so a missing wait fails clearly and does not hang. A sleep or extra steps would only make the race less likely, not remove it. The step loop and the later expectations stay as they are.